Each tintora-cli subcommand spells out its own options. The scheme command defines its `--format` flag inline, with its help text, default and "takes tna or json" check, and the report command does the same. This lets wording and validation drift between commands. Options should be declared once and shared, so help text and error messages stay consistent across commands.

Today runSchemeCommand does three things itself. It calls addCliSchemeOptions, builds a QCommandLineOption for `--format` with a "tna|json" value and a "tna" default, and after parsing checks the value by hand, returning a usageError like "--format takes tna or json, not …". runReportCommand repeats the same pattern for text|json, and readOptions in the scheme helpers repeats the check for `--on-error`. The cause is that nothing describes an option as data, so each caller rebuilds its definition and its check.

I want a shared catalogue of options, each with names, description and allowed choices. CommandLine then registers the options and validates choices during parsing, and line.choice returns an already validated value. Because of this, the scheme command no longer registers options or checks the format. That work probably moves into the command's description and parseCliSchemeOptions, and I still need to confirm how the command's options get registered. A test should check that `--format xml` still gives a usage error and that the default remains tna.